Every per-frame loop over the unit pool visits each slot, whether or not it holds a unit. Rebuilding the model-slot list is one of these loops. As the pool grows, most slots are empty, so these walks cost time in proportion to the pool's capacity rather than to the units actually present. The loops should skip empty slots cheaply and still never miss a slot whose record holds a unit.

Right now RenewUnitModelMarks steps i from 1 to CountUnitSlots and checks every unitPool entry for a model. The other pool walks do the same. I want one bitset of live slots that AllocUnit sets, that NoteUnitSlotFreed clears, and that GrowUnitPool and FreeUnitPool resize or clear. The loops then jump between set bits with NextUnitSlotFrom. A dense side list would need reordering on every free, so I prefer the bitset.

The risky case is a record that gets graphics without going through AllocUnit. LoadMasterModels can attach a model to such a unit, and if its bit is never set, the walk would silently drop it. So LoadMasterModels marks the slot live. It takes the slot from unit->unitId, or from unitSlotOf when the id is 0 or negative, and passes slot 0 if neither gives one. NoteUnitSlotLive ignores slot 0 and slots out of range. A test should load models onto such a unit and check that its slot still appears in unitModelSlots. A second test should check that freeing a slot whose record is still live keeps its bit set.